When frames are dumped only on request, a test that has to catch a brief flash cannot see every frame of that moment. It can only ask for single newest frames and may miss the one it needs. While a reader asks, every frame should be dumped, and outside those moments dumping should stay cheap.

Today, with VESK_FRAME_DUMP_ASKED set, Publish counts the frame and returns before writing anything. Only ServeAsk writes the newest frame, when an "ask" file is present. I will let an "every" file in the dump folder switch dumping back on for as long as it exists: Publish checks for it with access and then writes as it does in the unasked mode. This keeps the cost to a file check per frame, where a second environment switch would apply to the whole run.

The hitch is the link shortcut. An unchanged frame reuses m_last_dumped, but once frames are skipped, that file may belong to a much older frame. So I will record m_last_dumped_frame next to the path and link only when the previous frame number is exactly one less. The test should turn "every" on, publish a changed frame and then an unchanged one, remove "every", publish a frame that must not be written, and then turn "every" on again. The unchanged frame that follows must show its own picture and not the stale file.